The hint command's way of choosing the word printed after "rule" is split awkwardly: a helper covers the non-rule kinds and returns an empty string for real rules, and the caller has a separate check that substitutes the rule's name. This should be tidied so one place decides that word, with output unchanged.

Right now KindWord takes only a HintKind, so it cannot know a rule's name. For HintKind::Rule it returns an empty string that nothing ever prints, because RunHint repeats the kind check inline with a ternary and picks hint.name.c_str() for rules and KindWord otherwise. The same decision is split between two spots, and the dead "" branch could be printed by mistake if a future caller forgets the check. I'll give the helper the whole Hint and name it RuleWord. For Rule it returns hint.name, and for the other kinds it returns the same words as before. A const char* can't easily return the owned name, so it returns std::string, and I'll add the string include.

RunHint then becomes a single stream statement, and the output bytes stay identical. A test should check that a rule hint prints "rule <name>" and that error and trial hints print "rule error" and "rule trial".